The source files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and wrapping, brace placement and include order differ from file to file. This dialog constructor is one of them. I want the whole tree formatted uniformly by the project's formatter, with no change in behaviour, so that reviews and diffs show only real edits instead of layout noise.

The `FormCreatorDialog` constructor builds its form with two long statements. One is the `explanation(tr(...))` row, whose continuation lines are aligned far to the right under the opening parenthesis. The other is the pair of `radioGroup` calls for Method and Encoding. These lines are wider than the rest of the code and are wrapped by hand. Other files have the same problem: in the dialog tests, for example, includes are out of order and one-line helper functions are packed onto a single line. I am not rewording anything. I let the formatter decide the breaks, so the `explanation` call moves to its own indented line, the Method `radioGroup` call moves to its own indented line, and the Encoding `radioGroup` arguments break after the opening parenthesis. Fixing layout by hand in each file would just drift again.

The edit must leave behaviour untouched. The translated text passed to `tr` stays the same adjacent literals, so the translation keys do not change. The object names "RadioButton1" to "RadioButton5" and "Edit1" stay as they are, and the tests look up widgets by those names. In the test tables, the expected HTML strings get split into adjacent literals, which join back into the same values. The existing dialog tests, which fill fields by object name and compare the resulting document, should pass unchanged. That is what confirms this is layout only.